Today the command-line cutter can only cut a sheet along a fixed grid. Many sprite sheets instead hold loose pictures separated by background. Users want those pictures found and cut as tiles of their own, each holding only its own pixels. They also want a tileset and an overlay written for such sheets, so that loosely packed sheets can be cut without hand-measuring a grid.

The plan header holds per-sheet state for the cut. It has the picture, manifest and tileset names, a precomputed tilesetBytes, and the atlases. A tile is always a rectangle of the sheet. For island cutting, prepare has to know which pixels belong to which picture, so that a tile takes only its own pixels and fills the rest from a background pixel. So SheetPlan should carry tiles::Islands (the owners map and the pictures in order) and an optional platform::PixelAt blank. They are held with the picture, so both can be let go together when there are several sheets. The tileset is probably built another way now, with an island kind and a grid kind sharing a common head, so tilesetBytes goes away and QByteArray is no longer needed here. An overlay name joins manifest and tileset.

Because the picture is released and read again for the cut, its islands must be found again too. A findIslands(sheet, cutting) entry point covers that. Tests should pin down a few things: a tile's owned pixels exclude a neighbour's pixels inside its rectangle; speck tiles are skipped; the islands match after a sheet is re-read.